Signing and verifying RS256 tokens always runs on BearSSL's i31 RSA code. On 64-bit builds BearSSL also ships an i62 implementation that uses 64-bit multiplications, and we never use it. We should sign and verify with the faster engine wherever this build of BearSSL provides it, and fall back to i31 where it does not. Signatures and verification answers must stay exactly the same. The benchmarks should show the bare BearSSL sign and verify calls for the engine in use next to i31, so the speed gain can be seen directly.

Today this benchmark file times BearSSL's bare RSA calls with the i31 functions named directly. BM_Sign_BearSslCalls calls br_rsa_i31_pkcs1_sign in its loop. BM_Verify_BearSslCall and the key-hint verify benchmark call br_rsa_i31_pkcs1_vrfy. The library's sign and check paths also call the i31 functions by name. So the numbers here match what production does, but they say nothing about i62, which is what we want to switch to.

The library side gets two small accessors, id_rsa_sign_engine and id_rsa_vrfy_engine. Each asks br_rsa_i62_pkcs1_sign_get or br_rsa_i62_pkcs1_vrfy_get and falls back to i31 when that returns null. The JWT sign and check code calls those accessors instead of i31. I keep the choice in one place rather than sprinkling availability checks at each call site. BearSSL's own getter already reports whether i62 was compiled in, so no build flags are needed here. PKCS#1 v1.5 is deterministic, so the two engines must give identical bytes and identical answers; only timing differs.

In the benchmarks I want to keep the i31 baseline. Otherwise the switch can't be measured at all. Instead of copying each function, I give BM_Sign_BearSslCall and BM_Verify_BearSslCall a function-pointer parameter, of type br_rsa_pkcs1_sign or br_rsa_pkcs1_vrfy. Then I register them twice with BENCHMARK_CAPTURE, once as "engine" with the accessor's result and once as "i31" with the i31 function. On a build without i62, both rows run i31, and that is honest: "engine" means whatever production uses. The key-hint verify benchmark models the real check path, so it just uses the engine accessor with no i31 twin.

One detail: the capture arguments are evaluated when each benchmark runs, inside the lambda that BENCHMARK_CAPTURE registers, not at static registration time. That is fine because the accessors only query BearSSL and need no world setup. Inside the sign benchmark, though, I now call world() before reading g_keys[0].decoder. The old function didn't, and it relied on another benchmark having built the keys first. The verify benchmark already calls world() before id_keys_find. Renaming BM_Sign_BearSslCalls to the singular matches the verify benchmark's naming, and the captures give the two rows their "engine" and "i31" suffixes.

The behaviour that matters is pinned down by a test rather than the benchmark. It has to check several things:
- For both pool keys and several digests (all zero, all 0x5a, all 0xff, and a real hash), the engine signer and the i62 signer, when present, produce bytes identical to i31.
- Every verifier returns the same code as i31 for the good signature and for spoiled ones. The spoiled set is: the good signature under another key, single bit flips at a few positions, zero, one, all ones above the modulus, the modulus itself, a byte short, and a byte long with a leading zero.
- When the signature is accepted, the recovered digest matches i31's.

The test should also assert that i31 itself accepts only the good case, so the cases really exercise rejection.

Nothing else in this file changes: the OpenSSL comparison benchmarks and the full BM_Sign_Ours path stay as they are. BM_Sign_Ours will now reflect the engine through the library call.